Two things go wrong on a server that has workstations or a restart. First, the event editor opens on the server even while workstations are logged on. The event definition can then change under them. The server should stay shut in that case, beep, and say why: "Um die Veranstaltungsdaten bearbeiten zu können, muss an allen angemeldeten Workstation Velocan beendet werden." Once the workstations leave, it should open normally. Second, a restarted server starts listening before it has reopened its last event. A registration that arrives in that gap is refused. It should instead wait and be taken once the event is open.

Today SpeedButton1Click goes straight to the editor. It looks at Label1 to decide between a new event and editing the existing one. It does not check whether any workstation is connected. On a server that is exactly the situation where changing classes or competitions would pull the definition out from under stations that are still sending registrations. The server's own client is itself one connection on the request port. So the test I want is: the client ID is 0, meaning this machine is the server, and connections(ServerPort::Requests) has at least 2 entries. In that case I call warningBeep, show an information prompt with the German message, and return before the editor is created.

I could gate on commandContext().workstationsLoggedOn instead, since the commands already use it. Counting the request-port connections directly is closer to the real condition, and it covers display stations too. That matters because every further connection is a station of some kind. The check only needs to sit at the click handler. The button stays enabled, so the user gets feedback rather than a silently greyed control. Placing the check before the Label1 branch means it covers both new and edit mode.

The startup gap comes from startNetwork. It calls sockets.listen for the request port right away. The last event is only opened later, by LoadTimerTimer. Any Hinzufuegen that arrives between those two points finds no event and is refused. My fix is to have the server sockets hold incoming requests. That hold is on only when state().LetzteVeranstaltungLaden is set and LetzteVeranstaltung is non-empty, and it is set before listen. LoadTimerTimer then releases the hold with holdRequests(false) after its load attempt, whether that succeeded or not. If the load failed, the held requests are refused just as they would have been without an event, so nothing hangs forever. The details of holdRequests and pendingRequests in the server sockets still need a look, mainly that releasing replays the queue in order. Without a last event to load, nothing is held.

While I am in this file, networkContext has to carry manualEntryWindowsOpen across as well. Otherwise the capture chooser state gets lost when the network context is rebuilt. FormCreate should also apply the configured ports before anything listens. I am also adding a station logging category so that logon and client-count changes can be traced.

For tests, the editor case connects a RawStation to the request port and waits for workstationsLoggedOn. After a click it checks three things: no TForm6 child exists, exactly one beep was made, and exactly one Information prompt with the exact text was shown. Then it drops the station and waits until only the one server connection remains. It clears the prompter, clicks again, and expects exactly one TForm6 and no prompts.

The startup case writes an event with an M30 class and a Velocan.Ini with LoadLastEvent=1 and LastEvent pointing at that event. It checks that the document is still empty once the server client has ID 0. It then sends a registration for number 8 and waits for pendingRequests() to reach 1. It asserts only the first reply has arrived, not yet the answer to the registration. After startupCompleted, it expects the second reply to be "Empfangen" and the event lines to contain "8;Eva;Engel;".